The randomized directory tests generate file names with arbitrary bytes from 1 to 255. On some hosts the filesystem or environment cannot hold names with bytes above 0x7F, so these tests fail spuriously. Names should stay random but contain only ASCII bytes wherever non-ASCII names do not work.

RandomDirectory builds each name by drawing a byte from 1 to 255 with Below(255). It skips '/' and '~' and keeps a byte only when NameAllowed accepts the longer stem. Nothing checks whether the host can store high bytes in names. Some Windows/Wine or locale setups probably mangle or reject them, and then the listing no longer matches what the test expects. I want to find out once, in the constructor, whether non-ASCII names work by calling NonAsciiNamesWork. I store the answer in a member, non_ascii_, so the probe does not run for every character.

I still draw from the full 1 to 255 range, and when non-ASCII is off I reject bytes of 0x80 and above in the same place NameAllowed is checked. This keeps the existing loop and the trailing-dot handling for non-POSIX shells as they are. The cost is more rejected draws on those hosts. NonAsciiNamesWork still needs a look to confirm it really tests the target filesystem. A test should check that generated names on such hosts contain no bytes at or above 0x80.